The credential code names its IAM types and helpers under the `aws` namespace, though everything there (IamApi, PolicySummary, PolicyVersionInfo, IamUser, IamKeyMetadata, verify_managed_resource) is IAM-specific. The store helpers that load and save credentials, save access keys and delete key secrets all carry a `_locked` suffix, which is noise to anyone reading the callers. I want the IAM layer referred to by a name that says what it is, and the store helpers given plain names, across every credential operation: policy updates, adoption, provisioning, deletion and cleanup. Behaviour must stay exactly as it is.

Today the policy operations in this file work against `aws::IamApi`, `aws::PolicySummary` and `aws::PolicyVersionInfo`. `open_policy_context` loads the record with `load_credential_locked`. `update_credential_policy` and `adopt_remote_policy` persist with `save_credential_locked` and reload with the same suffixed loader. `update_credential_policy` takes `lock_credential` at its top and calls `open_policy_context` while holding it, and the deletion and cleanup entry points open the same way. So the suffix adds nothing at these call sites. It mostly makes a reader wonder whether the helper takes a lock itself or expects one, and I'd rather the name stop raising that question.

The namespace is the bigger readability problem. Every type and function these files use from it is IAM: the API object, policy summaries and versions, users, key metadata and the ownership check. Calling the namespace `aws` suggests it could hold any service client. The include path `iam/ownership.hpp` already groups these by IAM, so `iam::` brings the code's namespace in line with where it lives.

I'll do a straight rename at every use. I could add a namespace alias or keep the old helper names as thin forwarding wrappers so callers migrate gradually. But these call sites sit in a few credential files, and two spellings for one thing is exactly the confusion I'm trying to remove. A clean switch also means the compiler finds every missed site for me. A local variable or parameter named `iam` of type `iam::IamApi&` appears in `update_credential_policy`, `delete_credential_user` and the `remove_user`/`remove_policy` parameters. Inside those bodies, the only namespace-qualified uses of `iam::` are in the parameter lists, local declarations and the `verify_managed_resource` calls. I'll check that each of those still resolves to the namespace and not the variable, and rename the variable if the compiler complains.

The store renames are not all simple suffix drops. `load_credential_locked`, `save_credential_locked` and `save_access_key_locked` become `load_credential`, `save_credential` and `save_access_key`. `delete_secret_locked`, however, becomes `delete_key_secret`, which names what it removes. Before settling on those names I need to check that no helper with the new name already exists with a different meaning or signature, since an overload could silently pick the wrong function. The discarded results stay discarded: `(void)delete_key_secret(...)` in the deletion paths, with the existing comment about local steps not changing IAM.

Other files have to follow. The provisioning chain's steps save through the suffixed helper, and the deletion code uses the IAM types in `delete_user_keys`, `retire_managed_policy` and `delete_managed_policy`. The cleanup code has `remove_user` and `remove_policy`. In cleanup, the `credential_refresh.hpp` include looks unused after this, so I'll drop it if the build still passes. The headers that declare the store helpers and the IAM namespace need the matching rename, and any tests or fakes implementing `IamApi` have to move too.

Nothing here should change behaviour, so tests should pin down that it doesn't. The existing suites for policy update, drift and adoption, provisioning, deletion and cleanup should pass unchanged apart from the renamed identifiers. That covers the case where a drifted live policy marks the record `Drift` and saves it before returning the drift error. It also covers version pruning when the count reaches `kMaxPolicyVersions`, and adoption recording the `iam_policy.adopted_external` audit event. A final search for `aws::` and `_locked` among the credential sources should come up empty.